When I leave yew with a key, my shell is still in the folder where I started it, not the one the panel was showing. I often browse somewhere with yew precisely to go there, so I then have to type the path again. I would like yew to take a `--cwd-file FILE` option (also written `--cwd-file=FILE`) and, when a key ends the program, record the panel's folder in that file. A small shell function can then change into that folder. A missing or empty file name should be reported as a usage error, and a failed write should be reported too.

Today `ParseCommandLine` fills a single `const char** arg`. It handles `-h`/`--help` and `--version`, which print and return 0. It rejects an unknown option or a second argument with 1, and it returns -1 to carry on, with "--" ending the options. `FilerMain` runs `FilerLoop` on `dir`, saves defaults if asked, and frees the directory. Nothing about the final folder leaves the process. A child cannot change its parent shell's working directory, so the only workable route is to write the folder to a file the caller names and let a shell function read it and `cd`.

Adding a second out-pointer would make the signature grow every time an option is added. Instead I group the results in a `COMMAND_LINE` struct with null defaults. The parser resets it at the start with `*cl = COMMAND_LINE{}`, so a caller never sees leftovers. I accept both `--cwd-file FILE` and `--cwd-file=FILE`. Since "--cwd-file" is ten characters, `a[10]` is either '=' or the terminator once one of the two comparisons matched. A missing value (option last on the line) or an empty one after '=' gives the message "option '--cwd-file' needs a file name" and 1. The separate form takes the next word whatever it looks like, which is the usual behaviour. After "--" the option text is an ordinary argument. The header comment and the help text need updating to match.

The folder has to be captured before `FreeDir`, because `dir.list.szPath` belongs to the directory being freed. I copy it into a `std::string leftIn` right after the loop. I only do this when no signal ended the loop, and it applies whatever key ended it. When a signal ends things, `FilerMain` already returns 0 early, so nothing is written; a killed program should not move the shell. The stdin-viewing path never sets `leftIn`, so the empty check skips the write there as well. I do the write after `SigRemove` and the save message, where the terminal is presumably back to normal, so an error message is readable. A write failure returns 1 and takes precedence over the later viewer exit-code handling.

`WriteCwdFile` uses `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, and writes the path with no line end, so a shell reading it needs no trimming. The write loop retries on `EINTR`, continues after partial writes, and keeps the first errno. A failing `close` is also an error if nothing failed before. The result is "" or the line "yew: FILE: reason", matching how `CheckArgument` reports. I need to check that the needed headers (fcntl, unistd, errno, cstring) are included in this file.

Callers of the old `ParseCommandLine` signature, probably existing tests, must move to the struct. The shell functions the help text points to still have to be written.

Tests should check the following:
- Both option spellings set `szCwdFile`, and an argument alongside it still lands in `szArg`.
- A trailing `--cwd-file` and `--cwd-file=` both give 1 with the message on err.
- "--cwd-file" after "--" becomes the argument.
- A second call starts from a cleared struct.
- `WriteCwdFile` writes exactly the bytes given with no newline, and truncates a longer existing file.
- For a path in a folder that does not exist, it returns the "yew: FILE: reason" form.